When memory runs out outside a single file's conversion or report, for example while reading options or in a check before the report is read, the program does not end with a clear message. It should print the usual "[NG]" out-of-memory line, exit with status 1, and leave no temporary files behind.

Today runProgram parses the arguments, gathers the files and hands off to reportFiles or convertFiles. Memory failures inside each file's work are probably handled there already. A std::bad_alloc raised elsewhere, while building the ReportRequest or the files list, gets no handling at all, so the user sees no message and gets no defined exit code. I'll move the current body into runArguments inside the anonymous namespace. The public runProgram then wraps it in one try block that catches std::bad_alloc, writes "[NG] ", messages::kOutOfMemory and a newline to the console, and returns 1. One catch at the top is simpler than putting guards at each allocation.

Catching at the top only works if unwinding really removes whatever was made. That is why TemporaryFile, ReportOutput and both folders' create change as well. They allocate their owning objects before the file exists, adopt the handle afterwards, and remove the file when its state cannot be read. A test should inject bad_alloc during option handling and expect the message and status 1. It should also check that a failure around create leaves no stray file.